Asking dorvik only for the singular values should cost no more than the values need. Today, with the full-size choice, a very tall or very wide A (100000 by 2, say) still makes the tool reserve room for factors it never returns and that LAPACK never reads. It can then use a huge amount of memory or refuse with "matrix is too large", while the economy form of the same call works. The values-only form should give the same values whichever size choice is passed. The header should also say plainly that info -4 is the tool's own status for Inf or NaN input.

Right now the size checks always compute qn as q times n and mp as m times p, with p and q set from fullSize. Those products probably size the U and VT scratch later on. With the full-size choice, p is m and q is n. So a 100000 by 2 matrix asks for an m by m U even when nlhs is below 3, and only the values come back. In that case LAPACK runs with JOBZ "N" and never references U or VT. The memory is pure waste, and if m*m overflows LapackInt, fits is false and the call fails with dorvik:tooLarge for no good reason.

I'll move the factorise flag (nlhs >= 3) up next to the count checks and start qn and mp at 1. The q·n and m·p products are then computed and checked only when factorise holds. The values-only form passes a one-element U and VT, whatever shape they would otherwise have. I prefer this to setting p and q to k when not factorising. p and q still mean the output shapes and may feed other code. Keeping the scratch counts separate leaves those meanings alone. The checks on mn, bytes, kk, iworkCount and the workspace terms stay as they are, because the copy of A and the workspace are still needed. I should confirm that the allocation and the LAPACK call really take their sizes and leading dimensions from qn and mp, and that a leading dimension of 1 is acceptable with JOBZ "N".

Separately, I'll reword the header comment. When A holds Inf or NaN, LAPACK is not called and info is -4, the tool's own status, with all results zero. It is never raised as an error.

The tests should pin down three things. The values-only form calls LAPACK with job "N", and its values match the factorised call's S. The full-size factorised call still uses job "A" and the economy call "S". For a 100000 by 2 and a 2 by 100000 matrix with the full-size choice, peak scratch stays under 4 MiB and the values equal the economy result.